The options dialog stacks every option in one long column inside a single scroll area. On a small screen, such as 800x600 or a laptop at twice the scale, the dialog opens cut short, and the user has to scroll to reach the lower options. The mail settings sit at the very bottom, below the range, port and message frames. I want the options split into a few shorter groups, each of which fits a small screen without scrolling. OK and Cancel should stay in reach. When the dialog opens at the mail folder, the mail settings should be the first thing in view.

Right now LayOut calls BuildPage and BuildScrollArea. BuildPage fills one page_ widget, top to bottom, with the range-and-port grid, every message frame, the mail store choice, the mail folder frame and the IMAP account. BuildScrollArea wraps that page in scroll_, named "scrollOptions", with a minimum height of 160. OpeningSize sizes the dialog to the page's size hint, plus margins, spacing and the OK button, and then clamps that to the screen. The event filter watches page_ for LayoutRequest so the dialog grows instead of scrolling when a hint line appears. On a short screen the clamp cuts in and the page scrolls, because one column of everything is simply too tall.

The fix is to split the content so each piece is short enough. A QTabWidget named "tabsOptions" gives me three pages. Mail holds the store choice, the mail folder and the account. Kelvo holds the range-and-port grid and the first message frame. Conversion holds the remaining message frames. Each page keeps its own QScrollArea, with a distinct name and the horizontal bar as needed, so a page that still doesn't fit degrades the same way as before. OK and Cancel stay outside the tabs. I could have kept the single scroll area and only tightened the spacing, but that doesn't scale to 800x600. Separate dialogs would break the single OK/Cancel flow. I'll fold BuildPage and BuildScrollArea into one AddPage helper that takes a title, an object name, an optional top layout and a list of frames, and returns the scroll area. That lets ShowAtMailFolder switch to the Mail tab through a stored mailTab_.

The event filter has to watch every page now, so page_ becomes a pages_ vector and the check becomes a find over it. OpeningSize has to take the widest page's width and the tallest page's height at that width, because the tabs share one dialog size. The QTabWidget also adds its own frame and tab bar. I'll measure that chrome as the tab widget's size hint minus the largest of its widgets' hints, and add it to the page size. ScrollBarWidth asks the style for PM_ScrollBarExtent, and since scroll_ goes away, I'll pass tabs_ as the widget instead. I'll lower the per-page minimum height to 120, since each page is shorter. The header needs its declarations updated to tabs_, pages_, mailTab_ and AddPage, with QTabWidget forward-declared in place of QScrollArea.

Width matters as much as height. In RangeAndPortControls::LayOut the date range sits to the left of the port column, which makes the Kelvo page wide. I'll stack the date range above the port and its device path in a two-column grid, with the second column stretching, so the page is no wider than its longest line of text.

For edge cases: LayOut indexes messageFrames.front() and begin()+1, so it assumes at least one frame is there, and the header comment describes three (the first, then "the other two"). The hint line that appears for a missing mail folder lives on the Mail page, and that page's filter must still trigger FitContents. The tab bar's scroll arrows are buttons whose parent is a QTabBar, so the Alt-letter test has to skip them, just as it skips a combo box's own field.

The test ShowsEveryOptionUnscrolled should walk "scrollMail", "scrollKelvo" and "scrollConversion". For each one it makes the tab current, processes events, and asserts that neither scroll bar is visible, on the offscreen 800x600 screen, after the warning line appears.